The recommend-window tests are slow and unreliable under Wine. Every test starts its own Quillet.exe /Recommend, even the many that only look at the window. The button-picture comparisons also fail on the buttons' top row and left column, which Wine's GDI+ leaves undrawn. On top of that, the frame's outer edge comes out blended with whatever is behind it, and the browser host can cover the frame's lower edge, depending on the system's caption height. The suite should pass on Wine, start fewer processes, and report how long the window takes to appear and to close.

Right now `RecommendWindow` is a single fixture. Its `SetUp` deletes the test log, launches the helper with /Recommend, and waits until a visible main window of the right class, owned by that process, shows up. Its `TearDown` posts `WM_CLOSE` if the process is still running and expects exit code 0. Because every `TEST_F` pays for a full launch and close, the read-only tests cost as much as the ones that click. Several of them only inspect things: the caption style and centring, the skin colours, the hit tests, the maximise refusal, and the hover highlight. The suite probably spends most of its time starting and stopping.

I'll move the launch-and-wait and the close-and-check into a small class, `QuilletRun`, with `Start` and `Stop`. Two fixtures then sit on top of it. `RecommendWindowShared` creates one run in `SetUpTestSuite` and stops it in `TearDownTestSuite`. `RecommendWindow` keeps a run per test for the refresh, minimise and close tests. Putting everything on one shared run is not an option: minimising, closing or re-navigating would change state that later tests depend on. The read-only tests need a different accessor in each fixture, a static pointer in one and a member in the other. So `HitTest` and `ButtonsShow` move into a `WindowChecks` base that reaches the window through a virtual `Window()`.

A few edge cases matter. `Start` uses `ASSERT_*` inside a void helper, so a failure only returns from `Start`. The per-test `SetUp` therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`. The shared `SetUp` checks that the run still has a window and has not ended, so a dead shared run gives each test a clear message instead of confusing errors. `Stop` resets `process_` to empty after closing the handle, which makes a second call harmless. Every shared test must leave the window as it found it. `CannotBeMaximised` already compares the rectangle before and after. `HighlightFollowsThePointer` ends by moving onto the drag strip, where the highlight goes away, which probably restores the plain buttons, but I should check its last lines. I'll print how many milliseconds it takes from launch to the visible window and from `WM_CLOSE` to exit, so slow runs show up in the logs.

The button comparison also needs to change. `Mismatches` checks all 24 × 20 pixels, but Wine's GDI+ samples the first row and column half a pixel outside the picture and leaves them undrawn. Those pixels show what lies underneath, never the picture. The loops will start at 1 for both x and y, and the comment will say why.

Two fixes on the product side belong with this. First, `PaintSkin` should set nearest-neighbour interpolation, since the pictures are drawn at natural size and Wine's default smoothing blends the outer edge. Second, the browser host rectangle is currently built from `GetClientRect` while the caption still exists, so it depends on the system caption height. It should come straight from `kBodyRect`. `HostControl` should return the host window so `HelperState` can keep it as `hostWindow`, and the unit test for the old rectangle helper becomes a check that `kBodyRect` is inset by 2 and starts at `kDragStripBottom`.

The tests should pin down the following. The skin samples and the three button pictures match to within 3 per colour channel outside the skipped row and column. The shared run survives every read-only test. Each acting test still sees its own fresh log: a single `Navigate2` before refresh, and no `browser.Quit` after minimise or close.